When a savegame would be written under a name that holds something other than a regular file, such as a folder, a link, a named pipe, a device or a socket, the save is refused with a message. When a file is opened for reading, a similar case is also reported. Today each of these places keeps its own wording for what the entry is, so the two messages can drift apart and call the same thing by different names. Both should describe the kind of entry with the same player-facing words.

Right now `refuseForeignEntry` keeps a private table, `ForeignEntries`, that pairs each file type bit with a description ("a symbolic link", "a folder", "a named pipe", "a device", "a socket") and with how a save would have treated it. An unknown type falls back to the fourth row, so it is called "a device". In the file-reading code, `kindOf` has its own chain of `S_IS*` checks with near-identical wording. Two tables for one idea is how the wording drifts apart.

I am adding one shared function in the core file code, `entryTypeName`, declared next to the reading helpers. It maps `st_mode & S_IFMT` to "a file", "a folder", "a named pipe", "a device", "a socket" or "a symbolic link", and to "an entry" for anything else. In the save path the table goes away, and only the verb stays local. A link is "written through", while every other entry is "written over", which is decided by `S_ISLNK`. The message keeps its shape: quoted path, " is ", the name, "; savegames are never ", the verb, " one, so it is left as it is". One behaviour does change: an unrecognised type now reads "an entry" instead of "a device". I add the `core/regularfile.h` include for this.

`kindOf` keeps its own folder sentence. For everything else it builds "it is " + name + ", not a regular file", so its old catch-all "it is no regular file" becomes "it is an entry, not a regular file". Tests should pin down the save message for each of a link, a folder, a pipe and a socket, including the verb. They should also cover the reading message for a pipe, and `entryTypeName` for an unknown type bit.